The same "printf into a std::string of whatever length is needed" helper is written out privately in several places. The Excel row writer has its own `Text`, and the HTTP protocol code has its own `Printf`. The small ASCII case-folding helpers are likewise copied across several files. The copies have drifted apart in how they size and fill their buffers, which is easy to get subtly wrong. Each module should use one shared, tested version from the common string utilities. Output must stay the same: no cell or header value may ever be truncated.

In the Excel writer, an anonymous-namespace `Text(const char* format, ...)` does the formatting. It measures the result with `vsnprintf(nullptr, 0, ...)`, resizes the string to size+1, formats into it with a copied va_list, then shrinks it back to size. It returns an empty string when the size is not positive. `Degrees` and every cell in `FormatRow` go through it. The comment explains why: a damaged record's coordinate can run to 300 digits, so a fixed buffer would cut it. The HTTP code has an equivalent `Printf` that resizes to exactly n and writes n+1 bytes into `data()`. That relies on std::string always keeping a terminator slot. The two are the same idea written twice, differently.

I'm adding one `FormatTextA` to the common string utilities, next to `ReplacedCopyA`. It carries the printf format attribute so argument checking still happens at each call site. The header comment records the contract: never cut, empty on failure. Both callers then include "common/StrUtil.h" and drop their local copies. The writer also drops its `<cstdarg>` and `<cstdio>` includes. I could have promoted the writer's `Text` as it is, since it avoids writing into the terminator slot. I'd rather follow the HTTP version, because that form is already in service and writing `size()+1` into a resized string is valid in C++20 and later. I'm also moving `AsciiUpper` and `AsciiLower` into the header as constexpr templates. The ANSI string class then passes `AsciiUpper<char>` to `std::transform`, since a template name alone cannot be deduced there.

Edge cases are the ones the old code already handled. A format that produces zero characters, or an encoding error (negative n), yields an empty string. A 300-digit `%.6f` for a huge double must come back whole. NaN longitude and latitude still short-circuit to "nan" before any formatting, whatever the sign. Other copies of these helpers probably remain elsewhere and still need a look.

A test should pin `FormatTextA` on a very long `%.6f` value and check both the full length and the exact text. It should also cover an empty result and a `%llu` timestamp. For the writer, a row with NaN coordinates should still read "nan". The HTTP Content-Length and Content-Ranges lines should come out byte-identical to before.